When a commit fails after its final header write (the file flush or the journal invalidation fails), the writer stays open in the error state, and the failure reports the commit as not made. But an open made meanwhile from another process sees this writer as present and keeps the commit. The error the caller gets should match what the next open finds.

Today CommitPages sets `failed_` when the flush or the journal's invalidation fails, and the journal stays for the next open. The object still holds its presence mark on the file. An open from another process therefore sees someone else with the file open and probably takes the keep-finished path. The header is already consistent with the counter one past the journal's, so that open keeps the commit. The caller, though, was told the outcome is known, which means rolled back. The mismatch exists only once the final header is written, so I track that with an `ended` flag set right after that WriteHeader.

When `failed_ && ended`, I have the file give up the presence byte through a new UnmarkOpen. The descriptor stays open, since an object in the error state vouches for nothing. Opens alone then roll back, as reported. If some other process still has the file open, it may already have read the commit or will keep it, so I clear `outcomeKnown` and report the outcome as unknown. Closing the file would also drop the mark, but it would lose the object's error state. The test covers both fault points, with and without a reader open the whole time. With no reader, the error must not be CommitOutcomeUnknown and a forked open must find "old" on each of the first three pages. With a reader, the error must be CommitOutcomeUnknown and the forked open must find one whole version, old or new.